Transfers now run without blocking the test's thread, so a page test that clicks a button and then checks the result races the transfer. The shared test fixture for a page's model should let a test wait until a running transfer has ended, and press a button and wait for the transfer it starts. Then page tests stay deterministic.

This header gives a page test a model on a simulated module: OpenPort opens the demo port through model.link, and TestModule supplies the module. Today nothing here knows about transfers. Once clicking a button only starts a transfer and returns before it is done, any assertion right after button->click() reads state mid-transfer or before it began. The model exposes transfers.Running(), so I can wait on that with QTest::qWaitFor. The wait also lets the event loop run, so what the transfer posts is handled meanwhile. The other window fixtures do the same thing.

I add WaitForTransfer with a generous 600000 ms limit, since a full module read on the simulator can be slow. I use EXPECT_TRUE and not ASSERT, so a timed-out wait fails the test but lets it go on; ASSERT would also work in plain void helper functions like these. Press clicks and then waits. I use click() rather than a mouse event, because these tests hold the button pointer directly. If no transfer starts, Running() is already false and the wait returns at once. Tests that click page buttons probably need to switch to Press; that still needs a look.